The command-line tools open and close files, directories and descriptors by hand, and each file repeats its own closer. Some paths can leave a handle open, and the pattern is easy to get wrong. Every tool should release these handles the same dependable way.

In ResolveScanTargets the mount table is probed before ZkMntTab reads it, so the user gets the file name and the errno reason. The current code calls fopen, returns the message on nullptr, and otherwise calls fclose by hand. It works, but it is the same hand-written open/close dance found across the tools, and other files each define their own FileCloser, CloseDirectory or DirCloser deleter. I want one shared set of owning handle types in a common header, used everywhere. Here, a temporary owning stream in the if condition is enough, because the probe only checks that the file can be read.

The subtle case is errno. The temporary is destroyed before the message is built. When fopen fails the pointer is null, so no close runs and errno still holds fopen's reason. When fopen succeeds, the close runs but the function continues. A test should check that an unreadable mount table still reports its path and the strerror text, and that a readable one moves on to parsing.